The voucher editor tests work out the company's open year lazily, the first time a date is built. If that lookup fails or comes back empty, the tests silently build dates in a meaningless year and then fail far from the cause. The year should be read once, when the test case starts, from the demo company, and a bad value should stop setup at once. Separately, the date-change test does not reliably put back the date picker it replaces, which can leak into later tests. Tests should not depend on run order or on leftovers.

Right now `year()` holds a function-local static. The static is filled by querying `ANO` from `COMPANIA` on `Db::database(Db::kMain)` the first time any test asks for a date through `day()`. The value is whatever `Db::scalar(...).toInt()` yields at that moment. If the query returns something `toInt()` can't read, the cached year is 0. Every later `QDate(year(), m, d)` is then built on that and never re-checked. A setup problem turns into confusing comparison failures in unrelated tests, and it depends on which test happens to call `year()` first.

I'll read the year in `initTestCase`, right after the main database is opened and the connection is made. I'll store it in a plain global that `year()` returns, and assert that it is greater than 2000 so a bad read fails setup loudly. I'll go through `Db::valueText` before `toInt()`, the same way the print test now reads its year. It probably turns whatever type the driver hands back for `ANO` into text that parses, which is safer than calling `toInt()` on the raw variant. The read also becomes explicit about when it happens, and that is tied to the demo data rather than the clock. The print test is moving the same way, away from `QDate::currentDate().year()`. I'm keeping `year()` as a function so the many existing call sites, including the lambda in `dateChangeMovesEveryLine`, stay untouched.

In `dateChangeMovesEveryLine` the scope guard resets `CIERREAGOSTO` and sets `VoucherPickers::fecha` to nullptr. Restoring the original picker only happens on the normal path, after `cambiarFecha()`. If anything throws or a QVERIFY bails out before then, the picker ends up null instead of what it was. I'll capture `original` before the guard and have the guard restore it. I'll also drop the manual reset after `cambiarFecha()`, so there is a single place that puts things back. This matters for any later test that relies on the default picker.

A test should pin down a few things. Setup must fail if the company year can't be read. The date test must leave `fecha` as it found it whether the month is closed or open, since the data-driven rows flip `CIERREAGOSTO`. The expected line dates still follow `day(8, 20)` in the open case and keep the original date in the closed one.